When the program runs in Japanese, the program's own texts are translated, but GTK's dialogs (the print dialog, page setup and every file chooser) still come up in English on a machine that sets no locale. These dialogs should follow the program's chosen language. Where the program's texts stay English, the dialogs should be English too, so the interface reads consistently.

Today InstallCatalogues only sets up wxTranslations from the program's folder and adds the toolkit's catalogue through AddToolkitCatalogue. GTK's own dialogs take their texts from gettext, not from wx. gettext follows the LANGUAGE variable, but it ignores it while the messages locale is "C" or "POSIX", and that is the state of a machine with no locale set. So I am adding a declared helper, ShowGtkDialogsIn. When the messages locale is C, it moves LC_MESSAGES to "C.UTF-8", and LC_CTYPE too if that is still C, so that the C library's own messages in that language read as well. It then sets LANGUAGE and resets the text domain so gettext drops the texts it has already cached. I leave the number and date categories alone, so parsing and formatting do not shift.

InstallCatalogues calls the helper with the language when the folder exists, and with "en" on every path that returns false. That keeps GTK's dialogs in English whenever the program's texts are English. A code that is not in language-code form is ignored by the helper. Tests should check that a file chooser's labels come out in Japanese after installing "ja_JP", and that the setlocale categories for numbers and dates do not change.